The test bench for the mouse editing modes and the dialog test fixture each carry their own copy of how the window applies a change. The bench keeps a private model and undo stack and sets flags itself, and the dialog tests use a fake document. These copies can drift from what the real window does, so tests may pass while the window behaves differently. The tests should drive changes, undo and results through the same document object the window uses.

Today `EditBench` owns a `SlopeModel` through a `unique_ptr` and a separate `UndoStack`. For each mouse step's `EditOutcome` it copies the model, calls `applyOutcome`, and pushes undoText, effect, before and after onto the stack itself. The dialog fixture does the same kind of thing with a hand-written `FakeDocument` that marks the model modified, drops results and counts result sets. Both repeat the window's rules instead of using them. Since the outcome now carries a single `Change` and `applyOutcome` and `ChangeEffect` go away, the bench cannot keep its own copy anyway. I will hold an `EditDocument` in the bench and point `model` at the document's model, so set-up code can keep writing `*model` directly, as the undo test does with the demo file. Each step then becomes `doc.apply(out.change)`, which probably has to ignore an empty change. The labels, the message and the resume loop stay as they are.

One rule the window adds is that a change rewriting the terrain from outside the modes leaves the current mode. The bench should register a listener that calls `edit.leaveMode()` when a notice has `leavesMode` set, or mode tests will diverge from the window. The undo test moves to `b.doc.undo()`, `canUndo()`, `saved()` and `undoStack()`. The dialog fixture counts results through the listener. Tests should still pin down byte-identical undo and redo and the unmodified flag at the saved position.